Key handlers in several grids, dialogs and forms each compute "which of Shift, Ctrl and Alt are held" in their own way. One of them is a local helper named plainModifiers in two files with different return types and opposite meanings. The goal is a single shared definition, so every key handler ignores keypad and other modifiers consistently and stays easy to read.

In this grid file an anonymous-namespace plainModifiers masks the event's modifiers down to Shift, Ctrl and Alt and returns the flags. handleMarkingKey and keyPressEvent compare the result with Qt::NoModifier. handleMarkingKey still checks Qt::KeypadModifier separately. The form editor has its own plainModifiers with the same name but a bool result that means "none held". Other places write the mask out inline, and the main form's Escape check builds its own Ctrl|Alt test. The same idea in different shapes is a trap.

I'll add ShiftCtrlAlt to the shared UiHelpers, next to the main-window accessors. It returns the masked flags, not a bool, because callers here need to compare with specific combinations and the main form needs to pull out the Shift bit. The local helpers go away and each caller includes the header. The form editor's test becomes a comparison against NoModifier. The Escape handler keeps its meaning: Shift alone is allowed, Ctrl and Alt are not. Tests should check that keypad Enter and keypad Insert still count as unmodified, and that Shift+Esc still closes the form.